When SEND is pressed while the board keeps talking, the reply log before the command does not match what had arrived. Reading stops after a fixed number of reads, not at what had arrived: it can take bytes that came in meanwhile, or stop short. SEND should first log everything that had arrived, and leave later bytes to the timer ticks.

Today send() calls readOnce() in a loop, up to kMaxReadsBeforeSend (16) times, for as long as each call returns bytes. Each readOnce() looks at inQueue again and reads up to min(inQueue, kReadChunk). With a board that streams without pause there is always more, so the loop runs all 16 reads. The log then holds an arbitrary slice: bytes that came after the press, and possibly not all of the backlog if that was larger than 16 chunks. The cap kept a chatty board from blocking the send, but it does not mark where "what had arrived" ends.

I'll split the queue check out into queued(), which still reports a vanished line once through lost(), and make readOnce() take a maximum. A new readArrived() takes the queued count once and reads until that many bytes are consumed. It stops early if a read returns 0. Using min(n, left) keeps the subtraction from going below zero. This ends on its own, so the constant can go. OnTimer() keeps reading one chunk per tick through readOnce(queued()). The header comment should say that bytes arriving during the read wait for the next tick. A test with a port that delivers more on every read should check three things: the log holds exactly the 700 bytes that came before the press, FF plus NUL is written, and g_Busy is back to 0 afterwards. A later tick should add more to the log.